The current-record buffers for folders, expense and income accounts, expenses and income, and settings are free-standing globals. They should belong to the open books, so all record state lives in one place and is reached through the same owner as the tables.

Right now the folder form's newEntry, entryNumber, showEntry and readEntry read and write the global FolderRec directly. The other buffers, ExpAccRec, IncAccRec, ExpenseRec, IncomeRec and Settings, are globals too, even though the tables they mirror are already reached through Books(). That splits the state: closing or swapping the books leaves the record buffers as process-wide leftovers. I'm moving those globals into the books object and reaching them through Books().folderRec() and its siblings, not some other route, because that matches the way tables are already accessed through Books().folders(). The definitions come out of the load/store file.

Every user of the old names has to follow. That means the multi-folder and folder-picker lists, folderEntries, AddFolder, AccountRecOf, the Load and Store functions, and the power-cut test views and scenarios. In AccountRecOf both branches now return references off Books(), so the conditional still yields a reference. Behaviour should stay the same. The existing power-cut scenarios, switched to the new names, should still pass, which shows that loads and stores read and write the same buffer the callers see.